The measurement scale used to grow regions before description is one global constant, 3, no matter the detector settings. The dense preset should describe its regions at its own scale, 5. Today AlphaFeatures, match() and the command-line tools ignore this and describe dense regions too tightly.

Right now AlphaFeatures::create defaults its measurement_scale argument to MEASUREMENT_SCALE. MatchOptions has its own measurement_scale field with its own validation. The batch and single-image paths multiply by orvo::MEASUREMENT_SCALE directly. So the scale and the DetectorOptions that produced the regions never travel together, and choosing the dense preset cannot change it. My plan is to make measurement_scale a field of DetectorOptions: 3 for the classic settings, 5 for dense. Every user then reads detector.measurement_scale. I will split create into two overloads, one taking only options and one taking an explicit scale. A default argument cannot refer to another parameter, so the one-argument form has to forward options.measurement_scale itself. The two-argument form keeps the override and the invalid_argument check. MatchOptions loses its separate field, because it would only duplicate the detector's value. I will also pass threads to describe().

Batch runs record their options. An old record has no measurement_scale entry, and it should still count as matching the classic options, since 3 was the only scale at the time. The -sift rescaling has to follow the dense scale too, which means squared factors on the ellipse coefficients. Tests should cover an old record missing the entry, and dense -sift output scaled by 5², whatever the option order. The header comment needs to name both defaults.